Several places in the code base each write a buffer to a file descriptor with their own retry loop, and they disagree on edge cases: the working-folder spill loop never gives up if a write returns zero. Spill writes should share one tested write routine and report a stalled write as an error instead of looping forever.

Today WorkingFolder::writeSpill first checks free space, then loops on ::write. It retries on EINTR, throws IoError with strerror(errno) on any other failure, and advances by each partial count. If ::write ever returns zero, p and n stay the same and the loop spins forever. The output-file code already has its own private writeAll helper, and the error log and fault handler carry two more copies. The fault handler's copy breaks on zero. The error log's copy does not treat zero as an error, so it can spin too.

I am making that helper a public, noexcept WriteAll in the logs output-file code. It returns 0 on success and an errno value otherwise, and it maps a zero-byte write to EIO. Returning a code and not throwing keeps it usable from the signal handler, and each caller keeps its own exception type and message. Here the message stays "cannot write a working file: " with the strerror text, and the free-space check in front is untouched. The other copies move to the shared helper at the same time. A test should cover a failing descriptor raising IoError with that message, and a full write surviving partial writes.